The widget class that backs an output window is named TemplateWindow. That name suggests a design-time template, not the live window a script creates with CreateWindow. Rename it so its name matches what it is and where it belongs, next to OutputWindow, and so readers of toolkit code and tests stop misreading it.

This file finds output windows by casting with qobject_cast to TemplateWindow. controlsInOrder uses the cast to reach a form's children and match each one against findControl's ControlEntry, and newestOutputWindow uses it to pick the most recent loaded window. The class is the real QWidget that OutputWindow loads and manages, so naming it after a template is misleading. I'm renaming it to OutputWindowWidget rather than folding it into OutputWindow, because OutputWindow is a separate controller that holds m_window and loads it lazily, and the two roles stay distinct.

Here only the type names in the two casts and the ControlEntry qualifier change, and the logic stays identical. The class definition, OutputWindow, chargeRunMemory and the tests that cast loadedWindows() entries all need the same rename. The objectName "wTemplate" stays as it is because a test checks it. Existing tests covering window geometry, controls and budget should keep passing after the same rename.